The check that hidden views and views without a tracking area refuse mouse-entered events sits in this test file, away from the panel icon and veil tests that drive mouse tracking. That coverage should live beside them, so this file stays focused on its own topics.

This file's CustomViews test builds a plain kit::View. It adds a kit::TrackingArea over its bounds and expects userMouseEntered to return Delivered. Once setHidden(true) is called it expects RefusedHidden. It also expects RefusedNoTrackingArea from a view that has no tracking area. Its own comment says mouse tracking is exercised on the panel's icon and veil views, and that this test covers only the refusal cases. So the refusal half of the behaviour is tested far from the acceptance half, next to unrelated key-equivalent and view-tree tests.

I'll drop the test from this file rather than leave a second copy here. The tests around it, KeyEquivalents and ViewTree, stay as they are. The catch is that all three outcomes must still be asserted where the tracking tests live: delivery with a tracking area, refusal once hidden, and refusal with no tracking area. I still need to confirm those assertions exist there, or add them, so the coverage moves instead of vanishing. I also need to check that nothing else relied on this test's name.